The File menu's "Games Fast Search..." and "Select a game number..." items are placeholders that do nothing. Users want a working fast-search list of games and a way to jump to a game by number. The browser catalogue's section lists should agree with the fast search.

Today SectionGames reads the games file with ReadTextLines, takes that section's lines with SectionLines, and unshifts each with fnUnshiftText. It converts each to a number with ToInt, skips negatives, and keeps only entries whose EntryFor name is not empty. The fast search I'm building has to read the same section lists. Copying that parsing into it would let the browser and the search drift apart. So I'm moving the parsing into a shared SectionGameNumbers in fast_search.h, and SectionGames just maps those numbers through EntryFor and sorts by name.

The catch is that SectionGames no longer checks for empty names itself. I need to confirm the shared helper drops unknown or negative numbers, or the browser could list nameless entries. A missing file should still give an empty list. A test should pin down that both callers see the same numbers for a section, including bad and out-of-range lines. Beyond this, the menu actions stop being placeholders and get connected. The main window keeps the search window updated when a game starts, when one is won and when favourites change.